When a print job asks for a fixed number of lines per page and for lines to fit, the text still prints at the font's normal height. Lines that don't fit on the sheet spill onto the next one. The font should shrink so the requested lines, plus any page header, fit on one sheet.

Right now Run() asks the sink for a font. When kPrintFitColumns is set, that request is sized by area_.width / columns_. A font with a non-positive lineHeight or charWidth falls back to {1, 1}. Then fit is computed as floor(area_.height / lineHeight), clamped to kMaxLines. linesPerPage_ takes job_.linesPerPage capped at kMaxLines, but nothing makes the font small enough for that many lines. So kPrintFitLines has no effect on the font. I will handle it right after headerLines_ is known, since the header's 2 lines count too. I compute needed as (linesPerPage + headerLines_) * lineHeight. If that exceeds area_.height, I ask SelectFont again with the current charWidth scaled by height / needed. The sink selects by width, so this seems to be the request it takes.

A font that already fits, or a linesPerPage below 1, stays unchanged, and the same {1, 1} guard applies afterwards. Since fit-columns has already shrunk the width, scaling from the current charWidth keeps both limits in force. A test should set kPrintFitLines with a large linesPerPage, with and without a header, and check that sheetLines_ reaches the request. Rounding in SelectFont may still fall a line short, which is worth checking.